FTP uploads over a clear (non-TLS) data connection currently read every block of the local file into a buffer and then send it. That copies each byte through user space for no reason, which roughly doubles the per-byte work of a large upload. The socket layer should be able to send part of an open file straight from its descriptor. It should report WSAEWOULDBLOCK and the usual later write notification when the socket is full. It must also not take the whole process down with SIGPIPE when the peer has reset the connection.

Today the socket layer's ws_send looks up the SocketRecord, calls ::send with MSG_NOSIGNAL, and on failure maps errno to a Winsock error. On WSAEWOULDBLOCK it calls SelectWouldBlockOnSend so that an FD_WRITE arrives once the socket drains. The upload path in the FTP client needs a sibling call that takes a file descriptor and a count and returns the number of bytes sent, 0 at end of file, or SOCKET_ERROR with the same error mapping and would-block bookkeeping. That lets the client loop on write notifications just as it does for blocks. I am adding ws_TransmitFile with that shape, built on Linux sendfile with a null offset so the file's own position advances.

The catch is that sendfile has no MSG_NOSIGNAL. On a reset connection it raises SIGPIPE, and at the default disposition that ends the process. Ignoring SIGPIPE process-wide would change behaviour for the embedding application, so instead I block SIGPIPE on the calling thread for the duration of the call. If the call fails with EPIPE, I drain the SIGPIPE it generated with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. The edge case is a SIGPIPE that was already pending because the caller had it blocked. I check sigpending first and leave that signal alone, so it is still delivered as before. errno is saved across the mask calls and restored so SetWinsockErrorFromErrno sees the sendfile error.

Tests should pin down two things. First, a multi-megabyte pattern file sent in repeated calls arrives byte-for-byte intact. Those calls hit WSAEWOULDBLOCK at least once and get exactly one FD_WRITE after the peer reads. Second, with SIGPIPE at SIG_DFL, sending to a peer closed with a zero linger fails cleanly and the process survives. On the client side I also need the bypass-queue check to be shared, and a fallback to block copying whenever TLS is on, data is already queued, or sendfile fails for any reason other than would-block.